Learning with continuous variables needs each active node discretized, but today that has to be done node by node, and when parameters are to be copied into a target network, that network's nodes still carry the old outcomes. The target network's nodes should take the new interval outcomes, and the handle map should know them. The discretization should also report failure cleanly and say which nodes it changed.

The learner already has LearnParameters, which computes MAP parameters for every active node and copies them into a target network through a QNL_learnHandleMap. There is no whole-network discretization entry point, though. I want a public DiscretizeAll that loops over the active nodes and stops at the first failure, returning -1 in that case and 0 otherwise. It can optionally fill a vector with the indices of the nodes it did discretize, so a caller can act on exactly those nodes. Most callers won't need the list, so it defaults to nullptr.

The harder part is the target. After discretizing, a node's states are intervals. The counterpart of that node in the target's network still has its old outcomes, so a map built against it would be stale. I'm adding a private helper, SetOutcomesOf, which writes a node's state outcomes onto a library QNL_nodeDefinition. The class only needs a forward declaration of QNL_nodeDefinition. A second helper, DiscretizeForTarget, runs the discretization, updates the counterparts in the target's network, and rebuilds the map into a caller-owned `rebuilt`. It then points `map` at whichever map is valid: the rebuilt one if nodes changed, and probably the original target if nothing changed. I still need to check how the library applies a definition change and whether that invalidates handles. A test should discretize a network with a target and confirm three things: the target nodes carry the interval outcomes, the parameters land on them, and a failing node gives -1 and leaves `done` listing only the earlier nodes.